The note book lives in the app layer and reaches straight into the window's list and text box widgets. Its Ctrl-wheel stepping rule sits in the window geometry code. This drags window and widget code into anything about notes. The notes logic, including the wheel step, should belong to the notes layer and be testable on its own.

Today StepNoteIndex is declared and defined in tarvik::window next to the font and wheel geometry helpers. It is tested in the dock geometry tests, and the app-level NoteBook includes the dock geometry header only to call it. The rule has nothing to do with geometry. It decides which note a Ctrl-wheel step selects: it wraps at both ends, returns nothing for one note or none, and with no selection starts from the first note going down or the last going up. As the note book moves into tarvik::notes behind small list and text views, that rule goes with it, next to the code that uses it.

Its behaviour stays exactly the same. I drop the declaration, definition and test from the window code, and the CtrlWheelStepsThroughTheNotesAndWraps test leaves this test file. The same expectations go to the note book's tests, so the wrap, empty, single-note and no-selection cases stay pinned. The window's wheel handler still needs a look so it reaches the function in its new namespace.